Today the only way to change the serial port that orvantide or orvantide-service talks to is the settings dialog, which needs a display. An installer, or a script that sets up a display on a headless machine, has no way to write the port except by editing the settings file by hand, which skips the check the dialog's SET does. Both programs should accept `--set-port PORT` on the command line. It should store PORT as the CommPort in the settings file, honouring `--settings FILE`, and leave every other line unchanged. It should refuse a port the dialog would refuse, with the reason on standard error and exit status 2, and exit 0 on success.

The command-line parser, shared by the windowed program and the service, knows --help, --version, -systray, --headless and --settings FILE. It runs with single-dash words treated as long options. Its result ends up as Run, ShowHelp, ShowVersion or Error, and main() prints anything that is not Run. I need a new action, SetPort, that carries the port text in a new `port` field, and a new option `set-port` that takes the value PORT. The usage lines for both programs and the shared help text must mention it.

Where the new action is chosen matters. The missing-file error for --settings must still come first, so I add SetPort as an else-branch after that check, still inside the block that runs only when nothing earlier (help, version, a parse error) has decided the result. That way `--settings FILE --set-port X` keeps the file, and `--help --set-port X` still shows help. I also want the parser to stay purely about parsing. Checking whether PORT names a real port belongs in a separate runSetPort that both main()s call before their usual print-or-run step. It uses the same port-name check as the dialog's SET and the same settings-file save, writing only the CommPort key. The comment on print() has to say it does not handle SetPort either, and the struct comment should list the new option.

For tests, the parser test should check that `--set-port rfc2217://a:1` gives Action::SetPort with `port` equal to the argument, and it is worth confirming that Qt's own options in the windowed program don't get in the way. End to end, the service binary should store a plain port number and a device-server address, changing only the CommPort line. For text that names no port, such as "x y", it should exit with status 2, print the reason, and leave the file byte-for-byte unchanged.